parseCommandLine has become too long to follow easily. One loop does several jobs: it walks the options, reads and range-checks the --tempo and --instrument values, and at the end works out what the positional arguments ask for, whether an export or a single score to open. I want it split into smaller pieces that can each be read on their own. The behaviour must not change. Every error message, every accepted form (such as --tempo=N and --tempo N), and every outcome must stay exactly as it is today.

Today parseCommandLine handles --tempo and --instrument inline. The value comes either after "=" or from the next argument, and in that case the index advances with ++i. If neither is there, it fails with "%1 needs a value". The value then goes through wholeNumber, bounded by 0 and either TempoMaximum or InstrumentCount - 1. The result goes into command.settings.tempoValue or command.settings.instrument. After the loop, a second block decides the outcome. With --export there must be exactly two positional arguments, OUT then IN. Without it, any setting given is an error, more than one positional is an error, and otherwise the first positional, or none, becomes scoreFile.

I plan to pull both parts out into helpers in the anonymous namespace beside wholeNumber.

The first helper, readSetting, takes the name, the argument list, the index by reference and the settings. The index has to be a reference because the caller's loop relies on i having passed the consumed value. The helper returns a QString that is empty on success. The caller wraps a non-empty one in failed(...). I could have made the helper return a CommandLine or an optional, but failed builds the whole result and only the outer function should produce that. A plain message keeps the helper small. Inside, I compute the upper bound once as `last` and use it both for the wholeNumber call and for the message. That removes the duplicated ternary, and the message can no longer drift from the range actually checked.

The second helper, fromPositional, takes the partly filled command by value, plus the positional list and the two flags. It returns the final CommandLine. Its branches stay in the same order, so the precedence of errors is preserved. When --export is given the count check comes first, and the settings check is never reached in that case. Without --export, a setting given is reported before the "only one score" error. positional.value(0) still yields an empty string when no score is named.

Edge cases to preserve:
- A value that is an empty string after "=" still fails the range check. It does not fall through to the next argument.
- A trailing --tempo with no argument after it reports the missing value.
- section(..., 1) keeps everything after the first "=", so a value containing "=" is still rejected as not a whole number.

The settings for the export case are written into command.settings before fromPositional receives its copy, so they carry through. Nothing outside this file should need to change, since the signature of parseCommandLine stays the same.

Tests should pin down a few things:
- Both spellings, --tempo=N and --tempo N, including the index skip, so a following positional is not swallowed twice.
- The exact error texts at the bounds: 0 and the maximum accepted, one past the maximum rejected, and the range named in the message.
- The missing-value error for a trailing option.
- The ordering between the export count error and the settings-without-export error.
- A plain run with zero or one score and no options.

If there are existing parser tests, they should pass untouched. That is the real check that this is only a restructuring.